Labels whose captions are set while the program runs, such as the drilling status, the connection info, the last-packet-sent caption and the packet size readout, keep the width they were laid out with. When a count or message grows longer than its design caption, the text gets cut off and can't be read. These labels should widen to show the whole caption and never shrink below their laid-out size.

Right now the drilling controls have a private setCaption in an anonymous namespace. It only calls setText with a Latin-1 conversion. The WITS controls repeat that same setText call inline for lbl_last_packet_sent_ and lbl_PktSize_. Nothing resizes the label, so a longer caption is clipped to the geometry from the twips layout. I'll make one shared setCaption in the look module, next to setBackColour and setTextColour. It sets the text, reads sizeHint().width(), and resizes the label only if that hint is wider than the current width, keeping the height. A label never gets narrower, so a short caption leaves the designed width alone. A plain adjustSize would shrink labels and throw away the layout, which is why I'm not using it.

The header needs QByteArrayView and a QLabel forward declaration. The drilling controls' private copy goes, and the WITS controls include look.h and call the shared function. While I'm there, the private qcolour helper moves into look.h as toQColor, so it lives with the other colour code. A test should check that a long caption widens the label to its size hint, and that a short caption leaves the original width and height unchanged.